The benchmark's output is a bare table of lines, best milliseconds and growth. It does not say what is being timed or what growth counts as acceptable. Readers have to open the source to judge a run. The output should explain itself: what is measured, and the target growth.

Right now main makes a temporary folder named from the process id. For 1000, 10000 and 100000 lines it times some work on a JOB file. It prints a header of "lines", "best ms" and "growth", then one row per size, with "-" as the growth for the first row. Nothing printed says the number is the best over repeated runs of opening the file and looking up every key. Nothing says what growth figure counts as a pass. Someone reading a CI log or a pasted result can't tell whether 11x is good or bad.

I'll add one plain line before the header describing the workload: open and look up every key, best of at least 10 runs. I'll add one line after the loop stating the goal, that ten times the lines should take at most twelve times the time. I'd rather document the target than enforce it with a nonzero exit, because timings on shared machines are noisy. The wording "at least 10 runs" should match the repetition logic, which I still need to check. The table columns and row formats stay as they are.